The source does not follow the project's formatting style. Trailing comments are padded out of alignment, includes are out of order, and long lines are wrapped by hand. The code should read as the formatter would leave it, so style noise stops showing up in reviews.

In the PackRequest struct, the trailing comments on pack_day, date_text, packer_kind and line_number are pushed out to a wide column. The formatter aligns trailing comments only across consecutive lines, two spaces past the longest member in each run. That means each pair gets its own tighter column: date_text sets it for the first pair, and packer_kind and line_number share a narrower one. The work is whitespace only. Member names, defaults and comment text stay exactly as they are, so the struct's layout and behaviour do not change.

The same pass runs over the other sources. It reorders includes, rewraps long calls and the REQUIRE_PROGRAM macro's backslashes, collapses empty loop bodies to {} and drops a stray blank line. I'm running the formatter over the whole tree rather than hand-editing, so the result stays stable. The check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.